When two lists that look alike sit one right after another in a document (for example two bullet lists, each a separate list), saving to RTF merges them into a single list. Their items then take numbers and levels from the first list, and after reloading or saving again the second list's items come out wrong. This shows up with documents from LibreOffice. Each list should be kept as its own RTF list, so that the structure survives a save, a reload and a second save.

Today writeListTable walks the runs and treats each stretch of neighbouring runs whose TETextListsAttribute values are attributeValuesEqual as one stretch. The stretch is named by its first run's list. Equality here is by value, so a second bullet list right after a first, built the same way, counts as the same stretch. It never gets its own entry in m_listNumbers. Each item finds its number by its own list objects, so an item of that second list misses the lookup and is written as the first list. I keep the merge for runs inside one item. But a run that is an item's marker and holds different list objects should start a new stretch, however alike the two lists are. Runs whose arrays hold the very same objects level by level still join, and so do runs with the same pointer or no lists at all. I compare element pointers with std::ranges::equal over the array elements. That needs <algorithm>. I am not dropping value equality altogether, because non-marker runs inside an item may carry equal but separate arrays, and splitting on them would break stretches.

isListMarker is a free function in the other writer source. I make it a static member of DKRTFWriter so this file can use it. The HTML writer also needs a paragraph in no list to close every open list. The test should load LibreOffice-style RTF with a heading that carries a stray \ilvl, followed by back-to-back bullet lists and a numbered list. It should check that each list stays distinct with its items at a single level, loaded straight, through the editing page and after a second save.